The wave display freezes mid-swing when audio stops reaching it. This happens when the host stops playing, or when it prepares again in the middle of a note. It then shows a sounding wave although nothing is heard. It should die away to the same flat line a fresh window shows, as a real note would. It must never sag while a host is playing normally.

Today the level only changes inside pushSamples. Each block is folded in with the attack and release times, and the result is stored in the atomic level. If blocks stop arriving, nothing moves the level again. The timer keeps redrawing whatever value was stored last, so a loud note stays frozen on screen. I want the level to fall from where it was when samples stopped. The fall should be exponential with releaseTime, and it should snap to zero below flatLevel so the timer can recognise a still, flat line and stop drawing. To do that, pushSamples records the clock time and the current level whenever a non-empty block arrives. A new settle(now) runs every frame from timerCallback. It holds the level for a grace period and decays after that.

The grace period has to be longer than the gap between blocks at large buffer sizes. 8192 samples at 44.1 kHz take about 0.19 s, so I hold for 0.25 s. Taking the clock as a parameter keeps settle testable. The test should pin down four things. The level holds at +0.2 s. It is near lastLevel·e⁻¹ at +0.45 s, since 0.2 s of decay with a 0.2 s release gives one time constant. It is exactly zero much later. New samples restart it. An editor test should check that the pixels come back to the fresh display in both the stopped and re-prepared cases.